Clicking in the edit view is imprecise. A click between two characters lands on whichever boundary lies to its left instead of the nearer one, so the caret often jumps a character early. A press on the selection gives no sign that it can be dragged, and it never turns into a drag by holding still. There is also no clean way to back out of a pending drag with another mouse button. Clicks should go to the nearest caret stop. The pointer should show the arrow over the selection and the I-beam elsewhere. Holding still past the system drag time should start the drag. Release, Escape or another button should end the press as a plain click, with no context menu.

Today CharFromPoint gives a boundary for each pixel, and the test checks only that these boundaries never go backwards, stay within the line, never fall inside a surrogate pair and end at the end of the line. That check accepts floor-style mapping, where every pixel up to the next boundary belongs to the previous one. So clicking on the right half of a glyph puts the caret before it. I want each pixel to belong to the caret stop whose zone contains it. A stop's zone runs from halfway to the stop before it to halfway to the stop after it. That is how editors usually behave, and it matches where Left and Right put the caret.

The line in the test is chosen to stress this: a tab, a b followed by a combining acute, an emoji stored as a surrogate pair, a second tab, then plain letters. Its caret stops are 0 through 5 and 7 through 12. The pair counts as one stop, so 6 is skipped. The combining mark keeps its own stop at 3, as it does for the arrow keys. The rounding has to use those stops and not raw code units, or a click could snap into the middle of the pair. The test should walk every x from a few pixels left of the text to well past its end. For each x it computes the expected stop from PosFromChar midpoints, using integer halving the same way the view probably does, and requires an exact match. This also covers negative x clamping to 0 and anything past the end giving 12. The tab zones are wide and uneven, so halfway really means halfway.

For the press on a selection, the pointer should give the cue: the arrow cursor while hovering the selection, the I-beam elsewhere. That probably means updating the cursor on mouse-move with tracking on, and resetting it when the selection changes. The test only needs to check the shape at one point inside and one outside.

Right now a press inside the selection seems to wait only for movement. I want a timer armed at the press for QApplication::startDragTime. If the button is still held and nothing has ended the press when it fires, the drag starts through the same runner that movement uses. The mime text is the selected "cdef", and the text must be unchanged if the runner returns IgnoreAction. The test waits for the drag with qWaitFor, giving the start-drag time plus a margin, and then checks that a release after the drag does not start a second one.

Ending the press early needs three paths. A left release is the existing case. Escape is the case the old test touched. A press of the right or middle button is new. All three must place the caret at the press, (4, 4), and disarm both the timer and the pending-drag state. A later left move and release to offset 0 then must not select or move anything. After the other button's press, the test also sends a context menu event. That event has to be accepted and swallowed without showing a menu, or a popup would block the test and confuse the user. The context menu handler probably needs a flag set by the cancelling press.

The test becomes a loop over the four endings, with a SCOPED_TRACE for each. Each pass checks the caret, each pass except the release checks the dead follow-up, and afterwards the test checks that no drag ran and the text is intact. The existing ordinary-click-outside case stays as it is.